Applying a tweak that is already in place still counts as a change. If Game Mode is already on and I apply it again, the answer says "Tweak 'Enable Game Mode' applied", and a new history row appears with previous and new value both "1". Restoring a value that is already at the Windows default does the same. The history fills with rows that changed nothing, and a rollback of such a row is meaningless. A change that finds its value already at the target should write nothing and add no row. Its answer should say plainly that nothing was changed.

Today the apply_tweak command always goes through the write and always records a row in the optimisation history. The command test covers this. It seeds AutoGameModeEnabled at 1, then applies game-mode four times with different shapes of the optional value. It expects four rows, each with previous_value "1" and new_value "1", and the same "applied" message every time. Restore behaves the same way. A second restore_tweak on startup-delay finds the value already absent ("NotSet"), yet still records a rolled-back row. So the history ends with three rows, and clear_optimisation_history reports 3. None of those extra rows describes a real change.

The cause is that the engine never compares what it reads before the write with the target it is about to write. I want the comparison made once, in the engine's change path, so that apply, restore and rollback to an earlier value all short-circuit the same way. If the value already matches, the outcome is a success whose previous and new value are equal. The message becomes "was already applied; nothing was changed", "was already at the Windows default; nothing was changed", or "was already at its earlier value (…); nothing was changed". The recorded layer then knows not to announce or insert a row. I prefer this to filtering rows afterwards in the history code. A filter there would still issue the registry write, and would still ask for rights that are not needed. The engine test makes that explicit: with elevation turned off, a value already at its target must not be refused, and the before-write hook must not be called at all.

The read that decides "already there" has to happen under the same lock as the write. Otherwise two changes could race and both skip, or both write. An absent value whose default is "not set" counts as already at the default, while a present value gets deleted as before. The failure test for the engine needs a seed that is neither the recommended value nor the default. With 2 or 38, one of the two changes would now skip its write and never reach the access-denied path, so I move it to 5. A separate concern is a row that has already been rolled back. Rolling it back again would undo a later change, so it should be refused. That belongs in the recorded-change code and gets its own test.

In this command test, the apply case now seeds the value at 0. The first apply really writes: message "Tweak 'Enable Game Mode' applied", previousValue "0", newValue "1". The remaining three payloads, carrying true, "0" and null as the value, must each give the "already applied" message with previousValue "1". This still proves that the optional value is accepted in any shape and changes nothing. The history must then hold exactly one row: game-mode, gaming, previous "0", new "1", success 1, not rolled back, rolled_back_at null.

For restore, the second restore_tweak must return the full answer: the "already at the Windows default" message, with both previousValue and newValue "NotSet". The table then holds two rows, the apply with new_value "0" and one rolled-back row whose rolled_back_at equals its timestamp. clear_optimisation_history should return 2, then 0, and the history should end up empty.

Beyond these tests, I still need to check that any callers which count applied tweaks, such as profiles, do not treat an "already there" outcome as a fresh application. The front end should also show the new message as a success rather than a failure.